Loading a preset file today can apply a broken or foreign file in part. A file with an odd byte count is only flagged as damaged and its lines are still used. A file cut short, a UTF-8 or big-endian file, one missing a main section, or one with stray surrogates gets half-applied to the console. Windows line ends leave a "\r" on every line, and a leading byte-order mark spoils the first header. A preset should load whole or not at all, with a short reason for refusing it. Files with CRLF line ends or a byte-order mark should load normally.

Right now `ReadTextLines` reads the whole file. A failed read becomes `Unreadable`. An odd byte count only sets `Damaged`, and the lines from `SplitFileLines` are still handed back, so callers apply whatever parsed. `SplitFileLines` decodes UTF-16LE, stops at the first U+0000 and splits on "\n". It keeps any "\r" and drops empty lines. A byte-order mark survives decoding as U+FEFF, so the first line starts with its UTF-8 bytes. A CRLF file therefore arrives with "[vol]\r", which no header test will take as a section. The `LooksLikeSection` test in `ParseMainSections` has the same problem, and it probably duplicates the header check that `IsSectionHeader` already does. I'll use that one instead.

The root cause is that reading and checking are mixed together and nothing is all-or-nothing. I'll replace `Damaged` with `Malformed`, add a `why` string for logs and tests, and clear the lines whenever the file is refused. The byte checks go into a pure function that takes bytes, `ParseFileBytes`, so tests don't need temp files. `ReadTextLines` becomes a thin wrapper that also fills `why` from `textfile::Describe` when the read fails. The refusal rules are: the decoder reports an odd byte count, or it replaced unpaired surrogates; the text up to the first NUL is empty or doesn't end in "\n"; or any of the six main sections is missing. The final-newline check, or the odd byte count, catches UTF-8 and UTF-16BE files, because decoded as UTF-16LE they never end in a "\n".

A file cut exactly at a line end is harder to catch. The last line is complete, but the last section is short. I'll describe the expected shape as a map from lower-cased section name to value-line count, built by `ShapesOf` from text the console itself writes. Then I'll compare only the last header in the file against it. Checking every section against the shape would be tempting. But a line missing mid-file, or a section the console doesn't know, isn't a truncation. Those should still load the way they do today, with `ParseMainSections` already stopping at a header. Only the end of the file can be cut short, so that is the only place I look. Names are lower-cased because `SameSectionName` probably matches regardless of case, and the shape lookup must agree with it.

Edge cases: a CRLF file still ends in "\n", so the last-line test passes, and `SplitFileLines` has to strip a trailing "\r" from each line. The BOM has to be stripped after decoding, as its UTF-8 form, before splitting. An unknown trailing section isn't in the shape map, so it passes. A header cut in the middle, like "[bass", fails the final-newline check. In `ShapesOf` I have to advance past the last line even when it has no newline, so the loop ends.

Every caller of `ReadTextLines` now has to pass the shapes, probably built from the text the console would write for the current state. Those callers should refuse to apply anything on `Malformed` instead of treating `Damaged` as usable. That still needs a look in the dialog code. The header comment for `SplitFileLines` should also stop saying a "\r" stays.

Tests should cover CRLF and BOM splitting, and that `ShapesOf` counts lines per lower-cased section. They should also pin the table of whole files, and for each case check both the status and that lines are empty exactly when the file is refused. Good files, files with BOM plus CRLF, an unknown last section, and a line missing mid-file should pass. These should be refused: odd count, UTF-8, UTF-16BE, a lone high surrogate, a renamed [delay], a last section cut at a line end, a last line cut mid-line, and a cut inside a header. The old odd-byte `Damaged` test goes away.